Today, when a file synchroniser makes a conflict copy of a day's file, the app never sees it. The day should notice these copies so it can offer them as other versions of the day. For that, a document that loads, saves and follows a day may list its folder once, because these copies cannot be found by exact name.

Today the test exactNameNeverLists insists that nothing lists the folder. Neither the exact-name look-up nor a DayDocument that loads, saves and then calls followDisk may do it, and the test checks that folderIndex().listings() stays at 0. That rule no longer holds. Synchronisers write conflict copies, with names containing "sync-conflict", and no look-up can guess those names. The document has to read the directory to find them and offer them as other versions of the day. So I keep the first half of the test, where a plain page look-up never lists and index.listings() stays 0. For the document, I allow exactly one listing.

Asserting exactly 1 rather than "at least one" matters. It shows the listing happens once per day and is shared through the folder index across load, save and followDisk, instead of repeating on every operation. The comment should say why that one listing exists. Other tests elsewhere probably cover how the copies are found and how they are shown.